The test that checks every send-gate phase change made under the model's lock alone is refused only covers transitions from the device's data being taken in onward. Opening the link, opening for an update, and starting the device read are not checked. They could deadlock with the sync pass in the same way, so the test should cover the full lifecycle, from the link's open to its close.

The test EveryPhaseChangeUnderTheModelsLockAloneIsAFault walks a table of CSendGate transitions. Each entry has a name, the LinkPhase it starts from, and the change itself. For each one, the test expects the change to be refused when only the model's lock is held, and to go through under both locks in their order. The reason is that the sync pass holds the send-queue lock while it waits for the model's lock. The table begins at TakeDeviceData from ReadingDevice, so the early transitions are never checked. Those are Open into Connecting or into Updating from Closed, and BeginDeviceRead from Connecting. A phase change there under the model's lock alone would have the same deadlock shape, and nothing would catch it.

I am adding those three rows to the same table rather than writing a separate test, so they get the same refusal-and-nothing-changed check and the same both-locks check. Open appears twice, once for each target phase, because the connect path and the update path are separate ways in. The comment above the test changes from naming the data taken in to saying the coverage runs from the link's open to its close. Whether the gate actually refuses these three entry points under the model's lock alone still needs a look in CSendGate. If it does not, that code has to change as well.